TLabelData's public interface mixes two naming styles. Some members use lower camel case, such as separatelyDesign, setModified and currentLabelNo. Others are upper camel case, such as Paper, HasLabelData, LoadLabelObjects, DeleteLabel and ExtraPaperInfo. Callers such as the menu screen therefore switch style within a single expression, and readers have to remember which members got which casing. The document class's sheet, paper, extra-paper and label accessors should follow the same lower-camel convention as the rest of the code base, and every caller, including the tests, should use that form.

Today the menu screen reaches into its working copy of TLabelData through a mix of spellings. In load it calls copy.Paper(), copy.DeleteLabel(face) and document.HasLabelData(face). Right next to those it calls copy.separatelyDesign(), and isModified calls copy_.data().modified(). store, rebuildSheet, hasCurrentLabel, updateCommands, dropLabel, makerText and modelText follow the same pattern. The behaviour is fine. The problem is that the header declares half its members in the older capitalised style. The sheet members are SheetCount, CurrentSheet, SetCurrentSheet, AddSheet, AddNewSheet and GetSheetNames. The paper members are Paper, SetPaper, ChangePaper, TrimLabels, ExtraPaperInfo, ImagePaperInfo, SetExtraPaperInfo and SetImagePaperInfo. The label members are HasLabelData, SameLabelData, LoadLabelObjects, SaveLabelObjects and DeleteLabel. Newer additions such as changePaperFromDatabase and applyRecordToLabels already use lower camel case.

The fix is a pure rename, and I intend to do the whole class at once rather than member by member. I considered keeping the old names as inline forwarding aliases for a transition period. I'm choosing not to, because that leaves two spellings alive, and the mixed style is exactly what I want gone. A clean rename lets the compiler find every caller I missed. The same sweep reaches the helper stream type: the free functions readStream and writeStream currently call ReadRest and WriteBytes on TDocStream. Those become readRest and writeBytes, so that class's declaration has to change too. Its other callers still need a look.

In this file nothing changes in logic. load still clears each face with deleteLabel before copying the document's design, and it still records unreadable faces when copyLabelDesign throws. store still skips a face that was unreadable and has no design in the copy. It still copies designed faces back and deletes undesigned ones from the document. makerText still formats the company from extraPaperInfo, and modelText still falls back to an empty string when there is no paper. The null checks on paper() before getFaceCount() stay exactly as they are.

One edge to watch is a name collision. The accessor is becoming paper(), and the class already keeps its paper in a member called paper_. The trailing underscore keeps those apart. Inside this file, local variables named paper are assigned from copy.paper(). That is legal, but I'll double-check that no member function of the menu class is itself called paper, which could shadow or confuse reading. Also, comments in the header still say "ChangePaper" and "SeparatelyDesign" in prose. I should probably bring those in line, though only the declarations matter to the compiler.

Beyond this file, the header and TLabelData's implementation change together. Inside the class, applyRecordToLabels and the constructor call hasLabelData, loadLabelObjects and addNewSheet. The menu-screen tests are also affected: putRect, firstRect, SetUp, onFace, labelled, the paste test and the store test use SaveLabelObjects, LoadLabelObjects, SetPaper, Paper, HasLabelData and DeleteLabel. Every other screen, dialog or printing path that touches the document needs a project-wide search for the old spellings, because anything left behind fails to compile.

For tests, no new behaviour needs pinning. The existing menu-screen suite is the check: it covers the sheet layout, paste prompts, drag and store with reload. It must pass unchanged apart from the renamed calls. That shows the rename altered no semantics, and a full build shows that no caller still uses a capitalised name.